Callers that ask "does any completion put another number at this cell?" must currently pick between two separate searches themselves. They use the exact counter on 9 × 9 grids and the clause-learning search on 16 × 16 and larger. Each search has its own header, its own argument order and its own result codes (cc… versus oc…). The same branch and result translation is copied into the puzzle-thinning code and the trial code. The wanted outcome is one completion-query entry point that picks the right search by grid size and returns a single set of result codes, so callers stop duplicating that choice.

Right now removable and orbitCanGo in this file each branch on boxEdge. At 4 and up they call otherCompletion with (question, boxEdge, cell, number, solution, budget) and map ocUnknown/ocNone. Below 4 they call countOtherCompletions with a different argument order, (…, budget, solution), and map ccUnknown/ccNone. Both branches end up with the same 1/0/-1 meaning. The trial code's otherAtGuess does the same branching and then translates the counter's codes into oc… codes. The duplication makes it easy for the argument orders or the mappings to drift apart.

The counting code is moving into a count/ directory behind count/count.h, and that header exposes a CountQuery that countCompletions dispatches. I fill that query once, in a small helper, otherThere. It sets grid, boxEdge, budget, prefer = solution, otherCell = cell, otherNumber = solution[cell], and maps ccUnknown to -1, ccNone to 1 and anything else to 0. Both removable and orbitCanGo then call it. I considered adding another wrapper over the two old functions instead, but that keeps the size test in every caller, and trial.cpp would still need its own version. One dispatch point inside the count module is the cleaner seam.

In removable the given is blanked before the query, so question[cell] is 0 while solution[cell] is still the number that must not appear. That is the value I pass as otherNumber, and it equals the old kept. orbitCanGo passes the question unchanged, exactly as before. The comment above removable needs a line saying the search chosen depends on the grid: the counter on 9 × 9, clause learning on larger grids. Other files also need edits. Trial switches its checks to ccOne/ccUnknown. The engine/count.h and engine/unique.h includes go, and the tests compare otherCompletion results against ccNone/ccUnknown and read clauseConflicts() instead of otherConflicts.

Tests should pin down a few things. On each grid size, countCompletions with otherCell set must agree with the old searches. A grid with no completion must give ccNone, and a budget of 1 on a hard grid must give ccNone or ccUnknown. A grid already settled must answer ccNone without any budget. Removal must still restore the given whenever the result is not 1.